Building an index tag on a large table gathers every key and record number in memory and sorts it all there, so memory grows with the table and very large tables can fail to index. Tag builds should use bounded memory however big the table is, and still produce the same sorted tag with sensible progress. Separately, opening an index always waits one second for its lock instead of honouring the configured lock timeout.

Today the caller fills a CdxKeyList with keyLength bytes per record plus a recno vector, reserving count*keyLength up front, and CdxFile::AddTag sorts that whole list itself and reports 0..100. Key storage scales with the table. I want the sorting done by a separate sorter that can keep its memory bounded, probably by spilling sorted runs to temporary files near the table, which is why WorkArea needs a Folder() helper. AddTag then takes that sorter and only merges and writes, reporting 50..100, while gathering and sorting presumably covers the first half. I forward-declare the sorter in this header instead of including it, and drop CdxKeyList. DropTag goes from the interface too, so I still need to check that nothing calls it.

Streaming keys has a trap: LeafWriter keeps a pointer to the previous key for prefix compression, and a sorter's merge buffer may be reused between calls. So it must copy the previous key into its own kMaxKeyLength array with a flag saying one is present. Since larger builds are now possible, Allocate should return kCdxNone instead of wrapping the 32-bit offsets, and AddTag has to turn that into an error.

For the lock, Open gets a lockTimeoutSeconds parameter defaulting to 1 so other callers behave as before, and WorkArea passes its setting. A lock timeout while opening the table's own index should fail the open rather than silently drop the tags. Tests should build a tag from more keys than one sorted run holds, including long runs of duplicate and trailing-blank keys, and check both order and recnos. They should also check that Open waits the configured time.